The client talks to the central server through calls that block. While an authorization, stamp or validation request waits for its reply, the main thread waits too. A separate timer thread exists only to keep pacing authorizations during those waits. An SMTP connection also has its authorization settled inside the listener's accept step, before the session exists.

I want every central-server request answered later, from the event loop, with no pacing thread. Each SMTP session should settle its own start before the provider is contacted. The mail program should still get a clear temporary failure when no authorization comes.

Today TClientCore doubles as the sessions' TServerAccess. CheckServer, both Authorize overloads, TakeSessionAuthorization, RequestStamp and ValidateStamp each forward to TServerRequests and return their answer once the reply is in. Because those calls block the main thread, StartPacingTimer runs a TThreadTimer with a 10 ms event that keeps calling TransmitTimerTimer. It parks when PacingCounter runs down and resumes through OnStarted.

The SMTP listener's ConnectForward calls SmtpSessionStart synchronously. That function asks for an authorization, closes the pair with a 421 on failure, and leaves a PendingSmtpStart_ that HandlerClass must consume. If HandlerClass finds none, it throws. The thread, the pending slot and the ordering between ConnectForward and HandlerClass all exist to work around the blocking.

I will replace TServerRequests with a central client whose requests take callbacks and are answered from the event loop, so the timer thread and PacingCounter plumbing go away. I could instead keep the blocking calls and put them on worker threads. That would keep the locking the sessions are trying to shed, so I won't.

Sessions will no longer reach back into the core for server access, tray calls, preview opening, filter state and the response sender. A broker will hold those parts: the settings, tray, central client, recruiter, view and its questions, prompter, and the core as whitelist, diagnostics and session host. It will also hold the clock, the app folder, a serials getter and the ResponseMessagesOff hook.

SessionServices then just returns the broker's services. The forwarding methods ShowWorking, ShowNormal, ShowGoodWaiting, ShowMessageTip, PreviewMenuOff and OpenPreview drop out of the core. TClientCore stops deriving from TServerAccess and TFilterAccess, and ViewFilter and PreviewAvailable lose their override.

For SMTP, the listener gets ConnectAtOnce set to false. The TEngineHandler receives a fresh TSmtpSession plus the broker, so the session itself checks the server and asks for an authorization before the provider connection is made. SmtpSessionStart and PendingSmtpStart_ go. I still need to confirm that the handler reports a failed start to the mail program as a temporary failure, the way the old 421 did.

OnAccept and HandlerClass now receive a TAccountRecord. OnAccept sets CurrentAccount_ directly through a static_cast, which holds only while every record handed out is in fact a TAccount.

Several smaller places change with this. LoadAccounts used to create server sockets and now fires a CheckServer with an empty callback. CloseAccounts no longer closes server sockets. ServingSummary reads Central_->ServerState() against ssReachable.

Shutdown order matters. Accounts close first, then the broker goes, then the central client, whose destruction saves the trust list. That order lets no session outlive the broker and no broker outlive the central client.

The window's Authorize button gets an asynchronous helper. It checks the server, then authorizes, guarding the core with a QPointer in case it is destroyed before a reply. It shows the reply if there is one, or otherwise why there isn't, and shows nothing when the check fails.

CapturedLogin and PreviewStage must tolerate a null broker before Start, returning an empty string and pvIdle. The old services fell back to UnseenQuestions_ when the view had no ServerQuestions. The broker now receives the view's pointer as is, so I need to check that it handles null the same way.

Tests that built TServerRequests as a TServerAccess have to drive the new client instead. The fake filter's responses become a sender callback.

A test should pin down three things. First, an SMTP connection while the central server does not answer gets a temporary failure and never reaches the provider. Second, a connection with an authorization proceeds. Third, Shutdown with a request still outstanding neither crashes nor skips saving the trust list.